The extras calculations hand their forms to the catalogue through one-off list functions. Their help on forms is reached through separate special-case entry points, and the survey estimate command is a loose constant. Extras and survey should be registered the way other command families are, so forms, help and commands come from one catalogue without hand-wired exceptions.

Today the extras header declares AdjustedSizeTemplates and GivenAllocationTemplates, so each file lists its own forms for the form catalogue. The help code has AddedCalculationsHelp and AdditionalFiguresHelp as extra entry points beside a FormHelpFamilies that returns a fixed list. FormHelp refers to templates by int id, so a typo only shows up at lookup. Survey exposes a bare kEstimateCommand, and WriteBlock reaches a plain-function RunRoutine through a thread_local std::function trampoline. Every one of these is a special case that the catalogue cannot see.

I'll have each extras file end with a CommandTable: adjusted size, given allocation, and a joint-interval table. The family then declares kFamily with those tables and a FamilyHelp that supplies its heading and intro. FormHelpFamilies builds each section from the family's help plus each table's help entries, in catalogue order. FormHelp holds FormTemplate pointers. The help test must still find every field described, and it now checks that FindFormTemplate(id) returns the same pointer. Survey becomes a one-command family; RunRoutine probably needs to take a lambda, and that still needs a check. Families without help must be skipped.